After a simulation run, the main window fills its lists and summary, but the three charts stay empty. These are the slump graph, the bonus graph and the small-win pie. The marker check boxes (BIG, REG, Cherry 2, Cherry 4, Yama, Sansyaku) do nothing. The Help menu items (About, the manual, the JWord install, and the two web-page entries) do nothing either. The charts should show every run as it is displayed, and the check boxes should switch the matching markers on the slump graph. The Help entries should open the about box or hand their target to the desktop. Without this, the window shows only half of its results.

Today TMainForm's bindHandlers connects only the Start and level buttons and the clock timer. ShowResults fills the result, bonus and small-win lists and the summary label, and leaves SlumpChart, SlumpChart2 and KoyakuChart alone. clearResults empties the list models and the KoyakuListView tree. The check boxes and Help actions exist in the form, but no slot is bound to them. So the charts never change, and clicking those controls has no effect.

The chart views now take a report through showRun and release it through clearRun. SlumpChartView states that the report's game rows are read rather than copied, and that they must stay unchanged until the next showRun or clearRun. That contract decides the order of the calls. clearResults runs before report_ is replaced, so it has to call clearRun on all three charts first, before it touches anything else. Then no chart is left holding rows from a report that is about to change. ShowResults calls showRun(report_) on each chart after the lists are filled, so each chart reads the same report the lists were built from. I am passing the report member itself rather than copies of its rows. Copying a large run would defeat the point of the slump view, which only samples per pixel.

Each check box gets its own slot, for example BIGCheckBoxClick, and each slot calls SlumpChart->setMarkerVisible with the matching NormalResultCode and the box's isChecked state. I connect to toggled, not clicked, so a change made in code also updates the chart. Reading isChecked inside the slot, instead of taking the signal's bool, keeps the slots as plain parameterless handlers like the existing ones. The markers start hidden, which matches unchecked boxes, though the form file still needs a look to confirm nothing starts checked.

For Help, HelpAboutMenuClick runs AboutBox->exec() modally. I create the box once, after setUpComponents, bindHandlers and placeWindow, with the form as parent, so it lives and dies with the window. The member is set to nullptr in the initializer list until then. The other four actions call openManual, installJWord, openHomePage and openAdPage from HelpCommands. Those probably go through a DesktopShell that a test can replace, so the form does no process or URL work of its own. Supporting this means including QCheckBox, HelpCommands.h and Unit2.h for TAboutBox, forward-declaring TAboutBox in the header, and declaring the new public slots. While I'm in the include list I also move RowTextModel.h into alphabetical order.

Edge cases: a check box toggled before any run should just flip the marker state with nothing to draw, and that depends on setMarkerVisible handling an empty chart. A second run right after a zoom must reset the slump axes to the new run's range, which showRun should do through resetView. Clearing between runs must not leave stale points behind.

Tests should pin down several things. Before any run the slump axis is 0 to 24. After a 3000-game run it is 1 to 3000, and the line has points. The bonus bars match the bonus list rows in height and in BIG versus REG. The pie has five slices whose values equal the small-win counts. A zoom followed by a 500-game run goes back to 1 to 500. Each check box shows and hides its own marker series. Each Help item reaches a recording desktop with the expected target, and About opens the dialog modally.